The synthetic game-tree builders (the BIG, FCLG, FSH and refpack writers, the tree builder and the tree_fonts, tree_screens and similar helpers) currently sit in the shared fixtures area and the vd26::fixtures namespace, next to generic test helpers such as allocations and expect. They should get their own clearly named home. Tests and benchmarks that build synthetic data would then say that plainly, and stay separate from the unrelated assertion utilities.

This test includes big_writer, fclg_writer, tree and tree_fonts from the fixtures directory and pulls in vd26::fixtures wholesale. The fixtures directory mixes two kinds of code. One kind is the writers that generate a synthetic game tree. The other is small test helpers like allocations.hpp and expect.hpp (throwsFormat). I am moving the synthetic-tree writers under synthtree, with a matching vd26::synthtree namespace. The generic helpers stay in fixtures, so files that use both, like the FCDB test, keep vd26::fixtures::throwsFormat while the writer names move.

In this file the change is only the four include paths and the using-directive. The rest of the file relies on that using-namespace, so it probably needs no edits, but I'll check that nothing here qualifies a name as fixtures:: explicitly. The same rename has to reach every other consumer. That covers namespace aliases such as fx, qualified uses like TempDir, BigWriter and refpackCompress in benchmarks, and the build target or include path that exposes the new directory. No test logic changes. A clean build of all tests and benchmarks, with existing tests passing, is the check.